When a page finishes rendering, the document is told the rendered headings. The document then goes back to the reader to ask whether that render fell back to plain text. On top of that, the document hands the headings up to its window host, so the host can refresh the outline and the find bar. The document never uses the heading list itself except to count it for a log line. Its window should not relay page-level events that the page already has.

I want the document told, in one report, only what it acts on: how many headings the render found, and the degradation message if there was one. The page should update its own outline and find bar. This leaves the document-to-reader and document-to-host contracts smaller and easier to fake in tests.

Right now `Document::readerDidRender` takes the full vector of `BridgeHeading`s and uses it for two things. It logs the count, and it forwards the vector to `host_->documentDidRender`. It also calls `rendering_->syncDegradationBanner()`, which presumably pulls the message back out of the reader through `lastRenderDegradation()`. In `PageReader` that method reads `reader_->diagnostics().lastRendered`. So the banner depends on a second query that happens after the event, rather than on the reply that caused the event. On the platform side, `DocumentPage::documentDidRender` is the only consumer of the headings: it updates the outline and tells the find bar to search again. That round trip through the document exists only to get the headings back to the page that already had them.

The plan is to make the owner callback take a small outcome value with a heading count and an optional degradation message. `PageReader` will build it from the `RenderedPayload`: the headings' size, plus `degraded->message` when the reply is degraded. `ReaderEvents` in the page will forward the reply to the document reader, then update the outline and the find bar itself. I'm choosing this over keeping `lastRenderDegradation()` and only trimming the host hop, because the reply already carries the message. Passing it through removes a stateful query and ensures the banner reflects exactly the render being reported. The `documentDidRender` host hook and `lastRenderDegradation()` then go away from the interfaces. `syncDegradationBanner` needs to accept the optional message, and that rendering code still needs a look. `pendingFragment()` on `Document` looks unused too, so I'll check that and drop it.

Ordering in `ReaderEvents` matters. The document's handling may spawn the pending-fragment scroll, but it should leave the page in place. Only after that do the outline and the find bar react. The reader's `RecordingOwner` test helper must switch to taking the `RenderedPayload` and keep recording the headings.

In this test file, the fake reader no longer overrides `lastRenderDegradation`. Its `rendered` helper now takes a heading count and reports its stored `degradation` field through the outcome. That keeps the banner tests driven by the same field as before. The fake host loses `documentDidRender` and its `renderedHeadings` record. The events test should still pin the render count and the fragment asked before the first render. Since the host no longer sees headings, the count check moves to the log: I'll capture logs and expect the document category to contain "渲染完成：2 个标题".